Several test files each write their own way of catching the program-ending halt and reading its exit code. Some use small helpers and some use try/catch blocks with FAIL. The copies drift apart, and one graphics test borrows the pack test's private helper. I want one shared way to assert an exit code across all tests.

In this pack test file, `ExitCodeOf` is a template in `pack_test`. It runs an action, catches `platform::ProgramHalt`, returns `halt.exitCode`, and returns -1 if the action comes back normally. The keyboard test has a static version that takes only a function pointer. The memory pool test has another copy that takes its callable by value. The program, dos files, input queue and zip tests write the try/catch out inline. The graphics buffer test reaches over to `pack_test::ExitCodeOf`, which ties it to this file. I'll move the helper into a shared support header under `test_support` and keep the forwarding template with its -1 convention. Each file then gets a using-declaration or a qualified call.

There is one subtle point. The inline blocks, except the zip one, called FAIL() when nothing halted. With the helper, a missing halt now shows up as an expected-versus-(-1) mismatch instead. That still fails, unless a test ever expects -1. In the zip extraction helper, `result.exitCode` now becomes -1 on a normal return where before it kept its default, so I need to check how that default and the callers treat success. This file can drop its include of `platform/program.h` if nothing else in it needs it.